Saving a web page from the editor can overwrite the game record the author has open. If the chosen page name is the record's own file, or a symbolic or hard link that leads to it, the page or one of its companion files replaces the game. Saving a web page must never destroy the open record, whatever name or link leads to it. It should fail with a clear message and leave the record untouched. Saving under any other name should keep working.

Today WriteWebPage builds a list of targets, the companion files and then the page itself, all in the page's folder. It writes each one aside and renames them into place only once all are written. It never asks whether any of those paths is the record the author is editing. Comparing path strings is not enough: a symbolic link or a hard link named like a page reaches the same file under a different name. So I compare file identity. I give WriteWebPage an optional recordPath, defaulting to empty so other callers are unaffected, and look up its id with FileIdOf. Before anything is written I check every target, not just the page, since a companion name could also lead to the record. If a target's id matches, I set an error naming the path and return false. If the record has no id, for example because it does not exist yet, the check is skipped. EditorWindow::SaveWebPage passes the editor's caption, converted with FromCp949, as the record path, and the header comment has to promise that the record is never replaced.

The test writes a small record, then a symlink and a hard link to it with page-style names. It tries to save a page as the record itself and through each link. Each attempt must fail with a non-empty error, and the record's bytes must stay exactly as they were. A final save to an unrelated name must still succeed, so the guard does not block ordinary saves.